The settings are saved after every message the main event loop handles, so an idle window rewrites the settings file and the registry once a minute just because of the caret's blink timer, repaints and wake-up messages. Only real events and the user's own keyboard or pointer input should trigger the periodic save.

Right now run_event_loop calls save_settings_when_due after every message, whether it is a dispatched program event or a plain window message. That includes timers and WM_PAINT, so a window nobody touches still writes the settings once the interval has passed. I want to save after events and after input only. This file, run_while_window_waits, already has a private is_input helper that covers the key range, the client mouse range and the non-client mouse range. I'll move it into a shared platform/input_messages_win.h as is_input_message so both loops use one definition instead of copying the ranges.

In the event loop, I'll read the input flag before translate_window_keys and dispatch run, and save only when it is set. The event branch keeps its save. The tests currently post WM_NULL to force a save, so they need a real event instead, such as refresh (WM_COMMAND 68). A new test should check that a timer, a repaint and WM_NULL save nothing, while a shift keydown in the search field and a mouse move each do save.